The fault-injection loop checks that any single failing file-system call leaves exactly one log entry and does no damage, but it only covers packed copies. The program now also makes sparse copies, where every NV_PCK sector is written at its own offset and the rest stay holes. That path calls file-system operations the loop never fails, and its output has a shape the loop can't judge. The same loop should run for both packed and sparse copies. For sparse copies it should judge a partial output as a sparse copy with holes, so the sparse path gets the same guarantee.

Today the FaultLoop fixture is a plain test. It sets no copy kind, so it runs the default packed copy. Each VOB's output is checked as a subsequence of the sectors that expectedNavPacks would give, and the packets it counts are the output length divided by kSector. A sparse copy breaks both checks. Its output is as long as the source VOB, and its kept sectors sit at their own offsets with zeros in between. Those zeros are neither a subsequence of the nav packs nor a fair count of what was written. The kErrorOf table maps each faultable call to the error it should raise, and it has no entry for the calls the sparse path uses: writeAt for each kept sector, makeSparse to give the output its source length up front, and probably a fillsHoles query about whether the destination gives holes space. Without those entries the loop can't fail them, or can't say which error to expect.

I'll make the fixture a TestWithParam over engine::CopyKind. runJob will call form.setCopyKind(GetParam()), and the suite will be instantiated for Packed and Sparse with readable names. A separate sparse copy of the whole loop would duplicate its setup and judgement. Parameterizing keeps a single loop with one rule about entries and damage.

The judgement needs a sparse counterpart. isSparseCopyWithHoles accepts an empty output, since the failure may hit before makeSparse set the length. Otherwise the output has to be exactly the VOB's length, and every sector has to be either all zeros or a sector that dvd::keptByScannerRule accepts and that equals the source sector at that offset. sectorsWritten counts the sectors written: for packed copies that is the whole output, and for sparse copies it is the non-zero sectors. That keeps the packets total comparable with the tally. For the whole expected output, sparseCopy builds the source length with the kept sectors in place and zeros elsewhere, next to expectedNavPacks for packed copies. Since keptByScannerRule comes from dvd/nav_pack.h, I'll include it.

One edge case is the stale destination file. It is currently the text "stale", which no sparse clearing step would take for an earlier copy. I'll make it what an earlier sparse copy leaves: one nav pack from makeNavPack(0) followed by a zero sector, two sectors in all. The clearing step then meets a real NV_PCK and a hole in both runs. The file still stays exempt from the damage check in case clearing fails. Another edge case is a kept sector whose scanner bytes happen to match but whose content differs. Comparing it with the source at the same offset catches that.

The three new error mappings follow the ones already there. writeAt and makeSparse take kDiskFull like write, because both fail when space runs out. fillsHoles takes kAccessDenied, like isWritable, since it is a question about the destination. I still need to check that these names match the calls the memory file system actually counts, or the loop will hit a call with no mapping.

The test should pin down that, for both kinds and at every failing call, there is one log entry, every VOB output is a subsequence of the sectors (packed) or a hole-punched copy (sparse) of what a clean run would produce, other files are untouched prefixes of their sources, and the written-sector count agrees with what the engine reports.